In the "type / change type" summary lines of the count report, the last numeric column ends a few pixels to the right of the horizontal rules above and below it. It should end exactly where those rules end, so the column lines up with them.

Each summary mode takes its cells 2 to 5 from kSummaryCells. Each entry is an x position plus a flag that is probably right alignment. For mode 0, the last cell is right-aligned at 718. The comment says that value is the band's right edge and claims it lines up with the rules. It does not, because the rules stop 10 short of the band's edge. So a value right-aligned at 718 sticks out past them. The fix is to right-align that cell at 708 and correct the comment so it says where the rules really end. I could work the position out from the band width minus the rule inset. But every other cell in the table is a plain literal, so a literal here keeps it consistent.

The last columns of the other modes sit at 650 and 500, well inside the rules, so they need no change. Because the cell is right-aligned, longer values grow to the left and cannot cross the rules. In summaryLines_data, the expected anchors for the "type / change type" row must change from -718 to -708. The negative sign probably marks right alignment. The test should pin the new right edge for that column.